The generated IDM index tracks horse ability too closely. Race data comes out too predictable, because the top-rated horse wins more often than it should and an IDM-only approach looks unrealistically strong. I want more spread between ability and the published IDM so the index stays informative but imperfect.

In runnersOf, each runner's IDM is built from 24 plus 46 times the horse's ability. Two-year-olds get a 6-point penalty, and three-year-olds get a 2-point penalty in months up to 6. A normal noise term with standard deviation 3.5 is added, then the result is clamped to 10–90 and rounded with round1. The noise term is the only random thing separating IDM from true ability, so a small sigma makes the index nearly a direct readout of ability.

The smallest fix is to raise that sigma to 5.0 and leave the ability slope and the age offsets alone. That keeps the mean relationship intact. Reworking the formula would shift every race's average IDM. The wider noise pushes more values toward the 10 and 90 bounds, so clamping happens a bit more often, which is acceptable. Seeded outputs will change, so any stored expected values or golden data built from this seed probably need regenerating. A test should check that the correlation between ability and IDM stays clearly positive but below its previous level.